Dropped instrument text of the form "folder,code" has no way yet to become the hand-over text that the parser reads. The sending side needs it converted, limited to the hand-over size, and refused when malformed, so both sides agree on the same bytes.

Today this file only reads a handed-over text. ParseDropText takes bytes, refuses anything longer than kDropTextMaxBytes, and expects the folder, a NUL, then the code. Nothing turns a dropped "folder,code" string into that form, so each caller would have to do it themselves. I want one function that copies the text together with its NUL into a fixed kDropTextMaxBytes array and turns the first comma into a NUL. It returns the length written, NUL included, and 0 on refusal.

I won't use strlen, because the input may have no terminator. Instead I use memchr, bounded by the smaller of size and kDropTextMaxBytes. That way a missing NUL, or one beyond the limit, is refused without reading further. I then look for the comma only before the NUL, so a comma after it does not count. Only the first comma is replaced. On refusal, or for a null text, out stays untouched.

Tests should cover these cases:
- a comma first, which still counts;
- the longest text that fits, and one character more;
- a NUL that lies just out of reach;
- nothing readable;
- out left unwritten after a refusal.

The fuzz target should check the same rules on arbitrary bytes, and the header needs the declaration.